The end-to-end conversion tests quietly skip when the player program isn't built. They also assume ffmpeg and ffprobe are installed without ever checking for them. Tests that can't run for want of something outside the project should report that requirement the same way as every other suite, so a missing tool is never mistaken for a pass.

Today ConversionEndToEnd::SetUp checks only for kinoluxplayer in KINOLUX_BIN_DIR and calls GTEST_SKIP with its own message. It never asks whether ffmpeg or ffprobe are on the path, though the conversion probably depends on both. Without them, a run likely fails somewhere deep and confusing, or looks like a product bug. The other suites (corpus, dbus-daemon, the ffmpeg-made input movie) are moving to a shared KINOLUX_MISSING macro and a ProgramOnPath helper in the outside_requirements header, so this fixture should use them too rather than hand-rolled skips.

I'll swap the player skip for KINOLUX_MISSING("the player program, built") and loop over ffmpeg and ffprobe with ProgramOnPath, reporting each by name. I'm keeping the requirement checks in SetUp so every test in the fixture gets them before the bin directory is scanned. What the macro does when something is missing (skip or fail) still needs a look in its header. A test should pin down that a missing tool is reported by name.